When several lines are configured, the auxiliary-data dialog that appears as a station opens gives no hint of which line's station is asking. The operator can end up typing data for the wrong station. With several lines, the dialog should say which line it is for.

Today the FrmDatos constructor takes only a parent and titles itself plain "Datos". PideDatos likewise takes only the parent and the output list. The dialog therefore knows nothing about the station it serves. frmPeso::inicia already has m_estacion->linea() at hand, so the simplest route is to pass a const Linea& through PideDatos into the constructor. That means the header has to include Lineas.h. A default-constructed Linea() keeps existing callers compiling unchanged. I only add the line to the text when Lineas::varias() says there are several; with a single line the dialog looks as it does now.

I put the description in two places: the window title ("Datos - …") and the group box caption. A title bar may truncate the title, so the caption is the copy the operator can rely on. A test should configure a third line by copying the _1 base keys to _3, open that line's station, and check that the dialog names line 3. It should also check that with one line the title stays "Datos".